The ledger benchmark and the balance benchmark each carry their own copy of the same setup. Both build a company once per data folder, run the file maintenance so the accumulators exist, mark the folder as ready, and then open the company shared for the reports. The two copies are already drifting apart in small ways, and any fix has to be made twice. One shared setup for benchmarks that read maintained accumulators is wanted, so that each benchmark keeps only what is particular to it.

In this benchmark, prepareCompany checks for a "ready" file under startFolder(). If the file is missing, it calls makeCompany, opens the company shared, runs vouchers::maintainFiles, closes the store and writes the marker. openLedgerCompany then opens the company shared, selects "var", loads the company globals, sets TMPRUTA to the work folder and creates the work tables. The balance benchmark has the same two steps. The only difference is that its openForReports also sets the working month. That near-duplication is the problem.

I will move both steps into the bench company helpers, next to makeCompany and openShared, which they already build on. They become makeMaintainedCompany(data, start) and openForReports(ctx, start), and both take the start folder as a parameter instead of reading a per-file startFolder(). The ready marker becomes start / "ready". I will keep setWorkingMonth out of the shared open. The ledger benchmark never set it, and the balance benchmark can call app::setWorkingMonth itself right after opening. A flag or a month argument would only blur what the helper does. The company helpers now need <cstdio>, <fstream> and vouchers/maintenance.h. This file can drop <fstream> and the maintenance include, along with readyFile, prepareCompany and openLedgerCompany.

Edge cases are the same as before. An existing marker means the folder is reused as it is, and a failed maintenance throws before the marker is written, so a half-built folder is never marked ready. main still catches the exception and returns 2. A test should pin down that a second run reuses the folder without rebuilding it. It should also check that both benchmarks still open with the same globals and work tables as before, and that the balance benchmark still runs in month kMonth.